The main window's File menu does nothing today. New, Open, Save, Save As, Import and Export have no effect, the recent-files list is never filled, and a document path given on the command line is ignored. Closing the window or choosing Exit throws away unsaved edits without asking, and Help's About entry does nothing. Users need to create, open, save, import and export channel tables from the GUI. The title bar should show the current document, and the recent list should track it. The program should offer to save changes before it closes, and About should show the program name and version.

Right now GuiProgram builds the CTmpApp, points it at the single CTmpDoc, and in Start() wires the frame's handlers only for Exit, the transceiver commands, Serial Comms and Radio Wide Settings. Since a frame action is enabled only once it has a handler, the File commands and About stay dead. MayClose() only cares about whether a Get or Send is running. Once the driver is idle it returns true, so a modified document closes without a word.

I want the document logic kept out of GuiProgram, so that it can be tested without a window. I'll put New/Open/Save/SaveAs/Import/Export, the modified-check and the title in a DocumentCommands object. It gets the document, the prompts, a FileDialogs interface and a RecentFiles list built on the settings store. It also gets two hooks: one asks whether a transceiver command is busy, so it can refuse to touch the document during a transfer, and one tells GuiProgram that the document changed. GuiProgram then just forwards frame commands to it, plus the open-path handler for recent-file entries. Paths cross from QString to std::string through QFile::encodeName/decodeName so local-8-bit file names survive.

Tests need to answer file dialogs from a script, and they may do so after the program has started. DocumentCommands is built in the constructor and holds its FileDialogs by reference, so I can't hand it the Qt dialogs directly and swap them later. Instead I give it a small proxy member that forwards to a fileDialogs_ pointer, which defaults to the QtFileDialogs instance and can be replaced through SetFileDialogs. The Qt dialogs get their owner in Start() once the frame exists, the same way prompts_ does. The busy check the Radio Wide Settings handler does inline moves into EditorMayOpen(), because the other editor dialogs will need the same guard.

DocumentChanged() updates the frame title from Title() and refreshes the recent list. It can be called from the constructor's hook before any frame exists, so it returns early when frame_ is null. Start() calls it once after wiring so the initial title and recent menu are right. If options_.documentPath is set, it opens that path before showing the frame.

For closing, the save question has to come last. If a transfer is running, MayClose() cancels first and is asked again when the driver goes idle. Only after that does the document stop changing, so that is when SaveModified() runs. If the user cancels the save prompt, I clear closeAfterCancel_ and return false so the window stays open and a later close starts over cleanly. closeWatch_ is already stopped at that point, which is fine because nothing is pending. About uses a QMessageBox with the window icon (main now sets an application icon) and QUILLON_VERSION_TEXT. I still need to check that this macro is defined for the GUI target.

Tests should pin down several things. The File document commands and About become enabled after Start(). A scripted dialog drives Open and Save, and the title and recent list follow. A command-line path opens at start-up. Closing with a modified document asks to save, and declining keeps the window open. Closing during a transfer cancels first and asks about the document only after the driver is idle. Document commands beep and do nothing while a transfer runs.